Today, moving the focus from one item to another in the preview pane tears down the pane's whole content and builds it again: the header, the title, the related panels, the body section and the date rows. That is wasteful, and it can flicker when the user steps quickly through a list. The pane should instead keep its widgets and fill them with each newly focused item. Nothing the user could see from the previous item may carry over: no selection, scroll position, half-typed tag, open menu or stale related items. A new appearance should still produce fresh colours.

Right now VeskPreview::rebuild creates a new content widget for every focused item. makeHeader builds the kind icon and the format badge, addRelatedPanels inserts the related panels into the column, and the body section comes from a factory. m_content is a QPointer to that per-item widget, and content() returns it directly. Any change in the store, a rich-text change, a new section factory or a new appearance all take that same full path. Because everything is rebuilt every time, no state can leak between items, but the cost is paid on every focus move, and the related panels re-query and repaint from nothing.

I want the widgets made once and refilled. The header and its icon and badge move out into a PreviewHeader type. The title becomes a WrappingText, and the pill, tags, both related panels and the date rows each get a pointer kept on the pane, so an item can be pushed into all of them. rebuild takes a Renewal. Reuse refills in place. Section makes only the body anew, for a rich-text change or a new factory. Everything remakes all of it, because colours are read when a widget is built and a new appearance has to produce fresh ones. Body sections are the hard part. Some, like the image section, can be turned into refillable classes. Others hold a player or a view made for one item and must be recreated. sectionRefills decides which case applies. m_keptSections keeps the last refillable section of each kind, hidden, so switching kinds back and forth does not rebuild them. Retired widgets go through dropLater instead of immediate deletion, since they may be mid-signal. When no item is focused, a separate m_emptyContent placeholder shows, so content() can no longer be a plain getter and has to pick between the two.

The related panels change too. Their queries answer later, so a slow reply for a previous item could fill the panel while a new item is on show. I count evaluations in m_showing, and the panels will tag each query too, so only the latest answer applies. RelatedPanel::rows should report only rows that belong to the current item id, and RelatedRow needs setItem. Also worth a look: every refilled part has to clear its user-visible state, meaning text selections, the scroll position, a typed but uncommitted tag, and any open menu, and the tags row and pill probably need reset hooks for that.

Edge cases include focusing an item, clearing, then focusing another, which must make the placeholder disappear. Another is an appearance change while a kept hidden section exists, where Everything should drop those too. A third is a store update for the same item, which should re-evaluate in place without losing scroll.

Tests should pin several things down. Focusing a second item keeps the same header and title widgets and shows the new values. The scroll position and tag input are reset. A late related-panel answer for the old item is ignored. Switching between sections that do not refill yields a fresh widget each time. An appearance change replaces the content widget.